The Wi-Fi register editor decides how to check a typed value and how to encode it for the module from hard-coded lists of register numbers: which registers hold text, which hold dotted addresses, which hold modes, the speed, the TCP port and the functions. The read-answer code keeps its own, similar lists, so adding or retyping a register means editing several places that can drift apart. The value checks and write payloads should follow one shared description of each register instead. What the user sees must not change: the same registers writable, the same refusals, the same bytes sent.

Today CheckRegisterValue walks an if/else chain on the register number. Speed, the two authentication modes, the TCP port and the functions are matched by wifireg constants. Everything else goes through IsTextValueRegister and IsDottedRegister, whose number ranges are spelled out by hand, and is stored through record.TextField or record.QuadField. BuildRegisterPayload repeats that split in a switch plus the same two predicates. Any register those predicates miss falls through to NotWritable. That is correct today, but only because the lists happen to agree with the register table and with the read side, which has its own NeedsData and password checks.

The shared register table now gives each register its number, label, access, kind and a pointer to its field in WifiRegisterSet. I want both functions to look the register up with FindWifiRegister and switch on its WifiKind. Fields are then reached with FieldOf<T>, and the value type follows from the kind. I prefer this to keeping the predicates and sharing them across files, because those lists can still go stale. A switch on the kind enum without a default also lets the compiler flag a kind I forget to handle. That is why Reboot and Status have explicit cases even though they do nothing on the check side.

Which registers this path may write needs care. The table marks 0x2B, 0x33 and 0x34 as writable, since the register file writes them, but they have no label, so they are unlisted. The current lists never let the single-register path write them. So I gate on the register being listed and writable, not just writable. Read-only registers such as the firmware version, the MAC addresses and Status fail the same gate, and an unknown number returns a null pointer that the gate also catches. Both functions keep their current defaults for rejected registers: an untouched check, and a NotWritable payload.

Some per-kind details must carry over exactly. Reboot has an empty field pointer, so its case must return Ready with no bytes before anything calls FieldOf. The speed payload still takes the first kSpeedDigits digits and is Unencodable when the value is negative or too short. I move that into a small helper, and the TCP-port branch too, which keeps the switch readable. The modes are still refused outside 0 to 5. Since the field is an int16, I give that 5 a name, and the AP mode's byte still refuses anything above 255. The station mode is still sent as its decimal digits. Passwords stay plain text on write, and Text, TcpPort and Password share one case there. Address and Functions share the four-byte encoding.

The function also gains a FunctionBoxes type for its box argument, so its declaration in the header changes to match. I assume FieldOf hands back a pointer of the right type for each kind. That needs a look against the table, especially the mode fields, which must be int16, and the speed, which must be int32.

Tests should cover every number from 0x00 to 0x40 and confirm the old outcomes hold. 0x2B, 0x33, 0x34, the read-only registers and unknown numbers must come back NotWritable and leave the record untouched. Reboot must give an empty Ready payload, and a speed of 115200 must encode as "1152". A three-digit or negative speed must be Unencodable, and so must an AP mode of 300. A TCP port longer than five characters must be refused with the "troppi caratteri" log line. A non-numeric port must be refused silently, and "0080" must become "80" in the box. Dotted addresses and both password registers must round-trip through the right fields.